Drawings can set a switch (the ones digit of drawSwitches[2]) that asks for images and solids to be drawn before everything else (value 1), or for solids alone to be drawn first (value 2). Today our display list ignores this and always draws entities in file order. Images and filled solids then cover lines and text that should lie on top of them, and our pictures differ from Jw_cad's. The requested items should come first when the switch asks for it, with each group still in file order. This must hold inside block definitions and give the same result with any number of drawing threads.

Right now AddEntities takes the order vector of an EntityLists and cuts its first `count` entries into equal runs, one thread per run. AddMembers walks a block definition's `l.order` once, spending one unit per entry and calling AddEntity for the drawable kinds. Neither reads the header, so drawSwitches[2] has no effect on what lands on top. A solid or a bitmap listed late in the file paints over every line listed before it.

What is missing is a stable reordering. When the ones digit of drawSwitches[2] is 1, solids and image-reference texts go first. When it is 2, only solids do. Everything else keeps its file order, and so do the members of each group. I will take the digit with `% 10`, because the other digits of that switch probably carry unrelated settings. Any value other than 1 or 2 leaves the order alone.

An entity counts as an image when it is a kText whose string starts with '^' and parses with ParseImageReference. I test the index against textStrings.size() first, so a stale reference cannot read out of range. Solids count under both settings.

For the top level I will build the reordered vector once, with std::stable_partition over a copy of the first `count` entries, before the runs are cut. Building it up front keeps the threading contract intact: each run is a slice of that vector, so three threads produce what one thread does. I am making the reordering a free function, DrawingOrder, declared in the header so that other code can ask for the same order. Whether any caller outside this file uses it still needs a look. When the switch is off I skip the copy and use the given vector directly.

Block members are handled differently. AddMembers counts each visited entry against the Spend budget, and I want the drawing budget and the early return to behave the same. So instead of allocating a partitioned copy, I make two passes over `l.order`. The first pass takes the entries that go first and the second takes the rest, and Spend is still charged once per entry drawn. The reordering applies only within the block. Whether Jw_cad lifts a block's solids above the whole drawing's other entities is unclear, and I will note that reading in a comment rather than guess further.

The test should build a drawing in this order: a line, a solid, an image text, and another solid, followed by an insert of a block that holds a line and a solid. The expected sequences are these. With the switch off, stroke, fill, picture, fill, then stroke and fill for the block. With 1, the fills and the picture move ahead of the stroke, and inside the block the fill moves ahead of the stroke. That same result has to come out with 3 threads. With 12 the ones digit reads as 2, so only the fills move ahead, the picture stays after the line, and the block still puts its fill first. Those cases pin down stability, the digit rule, block handling and thread equivalence.